CatalogUpdate routes both the window's Recibir and its Salir through one Movimientos call that takes an Action. The outcome enum then needs a Closed value that no real run ever produces. Callers should call the update run and the session close directly, and outcomes should report only runs.

Today Movimientos(Action) returns recibir() for Action::Recibir. For any other action it calls salir() and returns UpdateOutcome::Closed. So the header pulls in base/Action.h just for this dispatch. Closed is a result no run yields, and the terminal command's outcome_code has to give it a "closed" text. Every caller already knows which button it means: the engine, check_for_newer_catalog, the CLI command, the tests and a demo program. Passing an Action only hides which call happens.

I am dropping Movimientos and Closed and exposing recibir() and salir() as the window's two buttons, with the comments moved onto them. I am not keeping the Action overload as a thin wrapper, because then Closed would have to stay. Every caller switches to the direct calls. outcome_code no longer needs a closed case, and Stopped falls through to "stopped". I should check whether anything else uses Closed or the Action include. The existing tests, moved to recibir(), should still pin each outcome exactly.